The conversation compactor, the LLM planner's fallback plan and the agent loop's step and plan prompts all reach into the agent's system prompt header just to fill "{name}" placeholders. That creates a needless dependency on agent internals. Placeholder substitution should come from the shared text utilities, so these modules depend only on general-purpose code.

Right now compact_messages builds its summary request by calling render_prompt_template from core/agent/system_prompt.hpp with kSummaryPrompt and a "conversation" value. The planner's fallback_plan and the agent loop's step_prompt, plan message and parallel summary use the same helper. The only thing any of these callers wants is named-placeholder substitution, yet they pull in the whole system prompt header. That couples compaction and planning to agent prompt code. I'll switch each call to text::render_template from platform/text/template.hpp and swap the include. The argument shape stays a template plus a list of name/value pairs, so the call sites barely change.

Behaviour has to stay identical. The step_prompt comment says the step number goes in first so a description containing "{step_num}" keeps that text. That depends on how substitution order and rescanning work, so the new function has to match exactly. A test should pin this down. It should also check that "\r\n" in the planner's fallback template passes through, that unknown placeholders behave as they did before, and that the compaction prompt still contains the rendered conversation. Any other callers of render_prompt_template probably need the same move.